On a large matrix, such as 128 × 128 with names, the crosspoint panel can only be zoomed in from the size it was built at. There is no way to zoom out until the whole grid is in view. Such an option is wanted: step down until every crosspoint fits, and go no smaller.

Port labels also have problems. Middle elision can cut into a trailing number, so neighbours like "Input 104" and "Input 105" look the same. On tiny cells, labels need to thin out further than every second one. Edge markers also point to "input 0", which actually means the output is off.

Today ZoomedGeometry returns the fitted geometry unchanged for any step of 0 or below. Only positive steps grow the cells, each by a quarter of the fitted cell, and MaxZoomStep caps them against the surface limit. So nothing smaller than the built cell exists.

I want negative steps to shrink each cell to three quarters per step. Each axis needs a floor: the cell at which the whole grid fits the view. I'll compute that floor with the same rule the built size uses, minus its minimum, which is roughly (view − 4) / count − 1, clamped to a new kMinZoomCell of 2. I'll also cap it at the fitted cell so it never grows anything. Scaling by a fixed 0.75 factor from the fitted size, rounded, seems better than subtracting a quarter of the fit each step. Subtraction would reach zero in four steps and leave no fine control near the bottom.

MinZoomStep walks down until both axes sit at their floor, and returns 0 when the fit already fits. A shrunk grid that still overflows keeps panelOverflow true. Both the floor and the step need the view, so each takes a QSize.

For labels, Qt's ElideMiddle has no idea what a number is. I'll add ElideMiddleKeepingNumber in the header and have it take a width function, so it stays pure and testable without a font. It keeps the trailing number whole when that fits with the ellipsis and gives the remaining room to the start of the name. Text that already fits comes back unchanged. With no room, the result is the ellipsis alone if it fits, else empty. Cuts must never split a surrogate pair, and spaces next to the ellipsis should be trimmed.

The label strip's callers switch to this function. The strip's thinning also moves from a single every-second rule to a series of 1, 2, 5, 10 and so on, checked against the step times the pitch. OffscreenMarkers will skip input 0 as well as out-of-range inputs, and its comment will say so.

Tests should pin the 128-port case in the design view: 48 × 40 built, then 36 × 30 one step out, floors reached by step −10 with names and −7 with numbers only, and no further shrink beyond that. They should also check that the minimum step fits while the step above it does not, that an 8-port grid returns 0, and that the elision keeps the trailing number across a table of room sizes.